Saving a capture writes a temporary copy and renames it over the target. That replaces a symbolic link with a plain file and drops the file's mode. It also clobbers and then deletes any existing file with the same name plus ".part". Saves should go to the file the operator chose, keeping links and permissions and leaving neighbouring files alone.

Today CProgTermDoc::Serialize opens path + ".part", fwrites the capture, closes it and calls std::filesystem::rename onto path. On failure it removes the temporary and puts strerror or the error_code message into an out-parameter. Renaming over a symlink turns it into a regular file, the new file gets default permissions, and a ".part" file that already belongs to the operator is overwritten and then removed. The received-file path in FileReceiver::WriteTarget has the same kind of problem through WriteFileReplacing. Rather than patch each writer, I'll send both through a shared SaveFile that follows links and keeps mode and owner. Serialize then returns its SaveResult, and the out-parameter goes away along with the cerrno, cstdio and cstring includes. Callers that use the error string probably need updating, and WriteTarget should show the in-place notice when a save succeeds with a message.

Tests should cover a save through a symlink: the link stays a link, the target gets the new bytes, its owner_read|owner_write mode survives, and the existing latest.cap.part is untouched, with no stray files left. A failure should name the unwritable folder, leave a folder sitting at the target in place, and keep the capture, since Serialize is const and leaves it as it is either way. A retry to a good path should then write the same data.